The source files do not match the project's automatic formatter. Hand-aligned literals, one-line function bodies and multi-line case labels all differ from what the formatter produces. Because of this, running the formatter rewrites many files and buries real edits in noise. I want every file to be exactly what the formatter emits, with no change in behaviour, so that future diffs show only real changes.

The code today uses layouts the formatter would not produce. In the scan-probe test, the expected probe is a hex literal laid out by hand, with some adjacent fragments such as "00" "04" sharing a line. The refused-address cases sit one pair per line. Elsewhere there are one-line function bodies like Hex, GainDb and Compact, case labels whose single statement and return each take their own line, and call chains wrapped well before the column limit the formatter uses. Under the formatter, adjacent string literals go on separate lines aligned after the opening parenthesis. Short bodies are expanded into braces on their own lines, and simple cases collapse onto their label line. I could fence the byte-by-byte probe table with format-off markers to keep its readable layout. I would rather have the formatter own every file uniformly, because the trailing comments still sit beside the fragments they label.

This is formatting only, so the main risk is literal concatenation. The hex fragments must still join to the same bytes. Literals like "bell\x07" "ab" have to stay separate so the escape does not take in the following letters, and the formatter keeps them as separate tokens. Array contents and their order must be unchanged. No new test is needed. The existing probe, INI, simulator and misbehaving-server tests should pass untouched, and running the formatter again should leave every file unchanged.